When I index a video with mpgsource, there is no way to see which programs and streams a transport stream contains before choosing a `--pid`. There is also no way to get each frame's time out for use with mkvmerge. The help text for `--pid` also does not say exactly which stream is picked by default. I want `mpgsource index` to be able to list a file's programs and streams without writing anything. I also want it to optionally write per-frame timestamps in mkvmerge's v2 format. The help should state the default PID choice precisely.

ParseOptions currently accepts only -o, --pid, --crop and --lumfilt for the index command. Options has no field for a timestamps path or a list switch. I plan to add `--timestamps FILE`, which takes a value through the same value() helper the other string options use. I also plan to add `--list`, a plain boolean. Both are gated on cmd == "index", the same way --json is gated on info, so they are rejected for the other commands. The Options struct gets a timestamps string and a list flag defaulting to false. The listing itself goes through ListStreams. It prints the PAT programs and their streams for a transport stream, and the single-stream summary for anything else. Where the timestamps file actually gets written and where list is dispatched still needs a look in the command runner.

HelpText for index needs a second usage line for `VIDEO --list` and two new option lines. The --pid default text should say "the first MPEG-2 video stream of the first program that has one, in PAT order". That matches the picking logic I expect the lister to mark. A test should pin down several things. Both flags parse only under index. `--timestamps` without a value fails rather than swallowing the next argument. `--list` sets the flag. The help text contains both options and the updated --pid wording.